The simulated power supply needs two fault modes that tests can rely on, each pinned down by its own SCPI-level test. In the first, a chosen query answers with a long run of bytes that never ends in a line break, while the commands that follow are still carried out and recorded. In the second, the unit stops reading its input until told to resume. Client-side tests for flooding and stalled units depend on both behaving exactly as described.

The client tests I want to write need a unit that misbehaves in two precise ways. In one, it floods the client with an answer that has no line end. In the other, it simply stops taking input. Before client tests lean on these modes, the simulator's own behaviour has to be fixed down, so I am adding two tests next to the other SCPI ones such as MalformedNumbersAndOverrides and CloseConnectionsPullsThePlug.

For the stream fault, I arm it on "meas:volt?" with 200000 bytes and send "meas:volt?;meas:curr?". I then send "output 1" while the stream is still going. The test collects exactly 200000 bytes containing no '\n', then expects silence for 100 ms, so nothing from meas:curr? follows. It also expects "output 1" to be recorded via WaitForLine and the output to be on, because the executing side must not stall behind the writer. Once the stream is through, *IDN? has to answer normally. After disarming with an empty pattern, "output?" has to return "1".

For the stop-reading fault, a first *IDN? proves the link works. I then switch reading off and send another *IDN?. The test expects no answer within 300 ms and Lines() to still hold one entry, so the line really sits unread rather than being read and dropped. After switching reading back on, the queued query has to be answered and recorded, leaving two lines.